When two different single-part files share a name, such as two yEnc posts both called pic.jpg, the library treats the second as a repeat of the first and the second file is lost. Both should be listed, the later one under a distinct name, while true duplicates still collapse into one record.

Today, when a whole part arrives whose name, encoding and number match a record that already has that number, the assembly treats it as the same part again. Two unrelated files that happen to share a name, which is common for mail attachments and yEnc posts, then merge into one record, and only one of them can ever be decoded. I want the assembly to ask the library whether the two copies are one file. The library can compare sizes, the CRC-32 the yEnc encoder wrote, or failing that the CRC of the decoded bytes. If they differ, the second copy gets a name with " (2)" before its extension. A copy that is damaged or cannot be read still counts as the same, as it does now.

For yEnc, this test pins down the cheapest path, where the written CRC decides. It loads a, b, then a again, all named pic.jpg. It expects two records: "pic.jpg" decoding to a and "pic (2).jpg" decoding to b. The third file must not create a third record.